Several places hand-roll the same loop for reading a file descriptor to its end, each handling signals, errors and size caps slightly differently. Reading back a child's captured output should behave like every other such read, with one consistent, tested behaviour.

Today `read_back` rewinds the descriptor with `lseek` and then reads 4096 bytes at a time, retrying on EINTR, until it reaches end of file, hits an error, or holds at least 65536 bytes. Because that check runs only before each read, the result can exceed 65536 by up to a buffer's worth. Any read error silently ends the loop and returns whatever was gathered. The mount-table reader and the stored-identifier reader carry their own near-copies of this loop. Since the fd header is gaining a shared reader with a byte cap, I delegate to it and keep only the rewind here.

The shared reader never asks for more than the remaining allowance, so 65536 becomes a hard limit. On a failed read it returns nullopt, which I map to an empty string. A mid-read error therefore now loses the partial text. That seems acceptable for output kept only to quote its last line, but it is a real change in behaviour. `<array>` is no longer needed. `<cerrno>` probably still serves errno uses elsewhere in this file, which needs a look. Tests should pin down three things: a file over the cap comes back at exactly 65536 bytes, an empty file gives an empty string, and content written before the call is read from offset zero.